The byte-stream class that the graphic readers read from spells its position and read methods in PascalCase, while the reader code around it uses camelCase helpers. This makes call sites like the GIF reader read inconsistently. The stream's position, remaining, seek, skip, rest, read and readBuffer methods should use camelCase. Their behaviour must not change, and every caller in readers, tests and the fuzz harness should keep working.

Stream is a read position over caller-owned bytes. Position, Remaining, Seek, Skip, Rest, Read and ReadBuffer are all capitalized today. Inside the GIF reader they sit next to camelCase helpers such as haveByte, peek and fixed, so the style flips from line to line. I want a pure rename to the camelCase forms with no semantic change. Seek still clamps to the end, and Skip still clamps to the end by comparing count against remaining(). Read still copies up to count bytes and returns how many it copied. ReadBuffer still throws EInvalidGraphic with the short message when count exceeds remaining(), before it moves the position. The class comment names ReadBuffer, so I update it too. I keep Size() as it is in this step and don't rename it along with the others.

A rename only works if every call site moves at once. The callers are the out-of-line definitions of Read and ReadBuffer, the GIF reader and TGIFGraphic::LoadFromStream, the bitmap, metafile, icon and JPEG loaders, the GIF and bitmap tests, and the fuzz harness. I still need to grep for any remaining capitalized uses elsewhere in the project. No new test is needed because behaviour doesn't change. The existing tests should still pin down that a failed load restores the position: back to 2 in the GIF failure case and 0 in the bitmap case. The fuzzer should still trap if position() is non-zero after an EGIFError.